When the stats chart compares the current answer with the previous one, each series caption carries the full "Moyenne sur N feuilles de course, N pilotes" text. The two long captions do not both fit under the chart. Compared series should get short captions, while the chart title stays in full.

Today `Serie` builds every legend as the prefix plus `LegendeMoyenne(resultat)`. So in comparison mode the two captions read "Précédente : Moyenne sur 12 feuilles de course, 12 pilotes" and "Actuelle : …", and side by side they overflow. I only want the short form when a prefix is given. A single series with no prefix keeps `LegendeMoyenne`, and the title from `GraphiqueMoyennes` keeps the long wording. I count sheets from `resultat.lignes.size()` and take pilots from `resultat.pilotes`. I add a plural "s" only when the count is greater than 1, so 1 gives "1 feuille, 1 pilote" and 0 gives "0 feuille".

The test for `GraphiqueMoyennes` should pin both short legends ("Précédente : 12 feuilles, 12 pilotes", "Actuelle : 2 feuilles, 2 pilotes") and check that the title is unchanged. The form test should expect the singular "Actuelle : 1 feuille, 1 pilote". While I'm here, I centre the saved image title in a div so the multi-line title sits above the chart properly.